The refusal test in the NI pack server suite is flaky. For each refused raw request, it checks the server's component and error text by reading the process-wide error information after the client receives the report. The server's loop thread runs in the same process and can write that same error information at any time, so the test can read the server's values or values overwritten mid-check. The test should instead check the refusal code, the reporting component and a non-empty error text in a way the server thread cannot disturb. It should still confirm that the server then ends the connection.

Right now each case clears the error information with ErrClear, opens a peer through RawPeer, and receives with NiReceive. It expects the return code to equal the case's code. Then it reads kErrFieldComponent and kErrFieldError through ErrGetFld. Finally it expects a second NiReceive to return NIECONN_BROKEN. The trouble is that ErrGetFld reads state the whole process shares. The server under test runs its loop thread in this process, and that thread may write the error information while the test reads it. So the component and error assertions race with the server. The passing result also never proves the client received those values over the wire.

Adding locking around the shared error state is the wrong fix here, because the test can't control when the server thread writes it. The better fix is to stop reading process state and read the report itself. The report travels inside the error control message. I connect unbuffered with ni::Handle::Connect and send the raw bytes with NiWriteRaw. Then I read frames with NiRead into a 64 KiB buffer and parse each with ni::ParseControlMessage until one has opcode kOpError. That needs ni/ni_buf.h included. I allow at most four reads, since a frame that is not an error message may come first, and fail with ASSERT_TRUE if no error message turns up.

From the parsed message, the rc field gives the code. The errinfo bytes, of length errinfo_length, hold NUL-separated fields. I split them myself, taking care when the last field has no trailing NUL: std::min against the record size handles that. I then index by the same kErrField constants the old code used. Before indexing the component field I assert there are enough fields. The error field index probably falls inside that bound too, but that needs a look at the constants.

The test should pin down several things. The rc in the report equals the expected code. The component field equals kServerComponent. The error field is non-empty. A following raw NiRead returns NIECONN_BROKEN, so the connection still ends. The later part, where the client names the limit and the server keeps answering, stays as it is.